Memory that the allocator has marked as due to go back to the system is returned only in small, paced steps, and only when the clock allows the next one. After a full collection of the interpreter, whether from gc.collect() or because the collector walked all of the program's objects, that memory can stay mapped for a good while. A program that drops its work after a MemoryError and collects should have the address space back when the collection returns. At the end of a full collection, everything due should go back at once. Kept memory that is not yet due should stay kept.

Today `look()` checks the span, calls `turn()` when it has ended, and then, if `due_bytes` is non-zero and `now >= next_step`, calls `step()`. That step gives back at most `kStepBytes`, and `look()` then sets `next_step` to `clock(true) + kStepPace`. The collector's callback calls `look_at_kept` for every phase and generation, so a full collection is handled like any other look. At most one bounded step happens. The rest of what is due waits for later looks, and this is slow exactly when the program most needs the memory.

The natural fix is to let the caller choose the budget. `step` becomes public and takes a byte count: `look()` passes `kStepBytes`, and a new `give_back_due()` does a `look()` first, so a span that has ended is turned and what is due is decided. It then calls `step(SIZE_MAX)`. `give_back_all()` is the wrong tool, because it also returns kept memory that is not yet due. Calling the bounded step in a loop would be wasteful, and so would simply raising the budget as things are now. `step` restarts its search at `newest` for every row, so each row found rescans every newer chunk that has nothing left. With an unbounded budget that rescanning adds up.

So the chunk cursor moves out of the loop, and the chunks are passed once, from the newest. A chunk that has been passed has no due row left. A chunk that still has rows after `refresh` stays as the cursor and is searched again. When `remove_chunk` frees the current chunk, I have to read `chunk->prev` before the removal and continue from there, so the walk never touches freed memory. The large-block branch does not use the cursor, so it is unaffected. Budget arithmetic stays safe with `SIZE_MAX`, since the subtraction is clamped with `std::min`. The no-op build needs an empty `give_back_due` as well. On the binding side, the callback has to recognise ("stop", info) with `info["generation"]` equal to 2 without building any objects, because it can run right after a MemoryError.

Tests should check several things. After a full `gc.collect()`, `due_bytes` is zero even when far more than `kStepBytes` was due. Memory kept but not yet due is still kept. An ordinary look still returns no more than one step. A step that removes a chunk in the middle of the walk goes on correctly to the older chunks. The oldest chunk is never removed. Callbacks for younger generations, or for the "start" phase, take the ordinary path.